Sorting a message base by date throws away its threads. Every reply link is cleared, messages with equal dates come out in the reverse of their base order, and the base is rewritten from scratch rather than each message being kept as it was stored. Sorting should keep threads intact: each link should still point at the same message under its new number, and a link to a message that is no longer in the base should become 0. Ties should keep their order, and a base that is already sorted should come through a second sort unchanged. The shared test helpers need to be able to check all of this.

The sort tests lean on a small set of helpers. `SortLines` builds the expected output after the banner and ends with the "writing message... #N" line and a blank line. `ReadTags` opens a base deny-write and pulls the numeric tag from the end of each subject, using -1 for a message that does not read. `StableDump` leaves out the reply links, the stored number, the unique id and the state, and its comment still says the links are "cleared on purpose". The tests built on these expect links to be zeroed. They also expect equal dates to flip, and the sorted base to match a fresh base written in order.

The sorter is being changed to renumber links instead of clearing them and to keep ties stable, so the helpers have to describe that. What I need is a snapshot of the links before and after a sort. For each message I want its tag, the id that other messages' links use to name it, and its raw links: reply-to first, then the reply list. I'll take the id from `base->LinkId(n)`, because the value a link holds is not always the message's position. Collecting this is the same walk `ReadTags` already does, so `ReadTags` becomes a thin projection of the new walk rather than a second copy of the loop. Unreadable messages keep tag -1 and an empty link list.

The expected links come from the pictures, not from known numbers. I map each old id to the tag that carried it, and each tag to its new id. Then for every message in the sorted base I take its old links by matching tags and translate each one. A link that is 0, names no old message, or names a message missing from the sorted base becomes 0. That last rule matters for real data: a header can carry a ReplyNext that points at a message that doesn't exist, and the sort should drop it rather than keep a dangling number. Link values are signed in the record but ids are unsigned, so the lookup casts between them. I considered hard-coding expected link arrays per storage kind, but deriving them from the before-picture works for every kind, including kinds that keep no links and so show all zeros.

Separately, the "fresh base written in order" test is being replaced by a test that each message's stored bytes survive the sort. For that I want a helper that takes a spec and returns the stored forms from test_support.h. The spec's first character is the kind mark, which I lowercase, and the rest is the path. I have to read the count and then release the deny-write handle before reading the files, so the helper resets the base before it calls `StoredForms`.

The sorter will also report messages that don't read, so `SortLines` gets an optional extra line, placed after the writing line and before the closing blank line. Its default is empty, so existing callers still produce the same text. I'll update its comment too: `written` now counts what the sorted base holds, not what read.

The tests should pin down several things. Ties come out as 8, 3, 7, … instead of 8, 7, 3. Every field but the numbers matches the original. The links after the sort equal the renumbered before-links. Where a kind keeps links, the original must carry non-zero links, or the check proves nothing. And a second sort leaves every file byte-identical.